Rendering a page in the plain-text and Markdown spatial renderers copies the full list of placed words before merging cross-font neighbours, even when the caller already owns that list and is done with it. The wanted outcome is that a caller who owns the list can hand it over and skip the extra copy. Existing callers that only hold a read-only view should still work as they do now.

Today grid::render_page takes a span of placed words and passes it to grid_layout::lay_out_words. That function builds a fresh vector from the span and feeds it to merge_cross_font_adjacent_placed, which takes its words by value. So every page pays for a full copy of its placed words. The page pipeline's callback in both the plain and Markdown paths receives those words and then only passes them on, so that copy buys nothing.

I'll make lay_out_words take the vector by value and move it into the merge. I'll update both explicit instantiations, the header declaration, and add <utility>. Each renderer gets a render_owned_page that takes ownership, and render_page becomes a thin wrapper that copies into it, so span callers keep working. The pipeline lambdas then take a vector and move it in, which probably means checking that page_pipeline's callback type and call site pass an rvalue. If they don't, a copy still happens there. The same shift means the place_words wrappers now have to copy their spans into vectors. Empty input must still give no rows. A test should confirm that both entry points give the same lines for the same input.